On Windows, the About box for the main Kivra dialog is only reachable through a right-click context menu, which Windows users rarely think to try. The expected place on that platform is the window's system menu (the title-bar icon or Alt+Space). The About entry should appear there on Windows. Other platforms should keep the existing right-click menu.

Today CKivraDlg overrides contextMenuEvent on every platform. It builds a one-item QMenu labelled with the IDS_ABOUTBOX text from g_pResourceDatabase, connects that item to ShowAboutBox, and shows the menu at the click position. On Windows the native convention is the system menu, so there the context-menu path gives way to a system-menu entry. Qt has no portable API for the system menu, so I keep the Win32 work in a small app helper. One call in the constructor, after the timer starts, appends the same localised IDS_ABOUTBOX text. A second call recognises the menu command inside a raw message. The dialog overrides nativeEvent only under _WIN32. When the message is not our command it returns CObserverDialog::nativeEvent unchanged. When it is, it calls ShowAboutBox, sets *result to 0 and returns true, so default handling doesn't also process the command.

I'm making the two overrides mutually exclusive with #ifdef/#else. The header declarations need the same guard, and the header gets a comment saying where the About box lives on each platform. Keeping both paths would give Windows two About entries. The new helper header must also join the build for Windows only. A test should check that the system menu holds the About item on Windows and that choosing it opens the box. It should also check that other system-menu commands, such as move and close, still reach the base handler, and that other platforms keep the right-click menu.